When a report band, or the page's free area, holds several objects aligned to the same side, they all land at the same edge and print on top of each other. Two left-aligned captions side by side both start at the left edge. Two right-aligned ones both end at the right edge. A width-aligned object spans the whole band and covers its neighbours. The designer shows these objects stacked side by side in their design order, and the prepared page and the PDF should do the same. Objects at a different height should not count as neighbours.

Today `lay_out_object` works out each object's rectangle by itself. It starts from the design rectangle and then applies `o.align`. Left moves it to 0. Right moves it to `band.width - o.width`. Center centres it. Width and Client set left to 0 and width to the full band width. Client also fills the band height, and Bottom moves it to the band's bottom. No object knows about any other, so every left-aligned object gets the same x. That is why side-by-side captions pile up at the edge and a width-aligned memo covers them.

The fix needs one view of all the objects in an area at once. Adding neighbour logic inside `lay_out_object` would mean passing the whole object list and the results so far into a per-object call. Instead I'll compute the places for all objects of an area up front with a free function, `aligned_places(objects, width, height)`. `lay_out_object` then gets the finished `place` and only copies it into `item.rect`. The function takes a plain width and height rather than a band. That lets the page's printable-area loop in `run_page` use the same function, and it has to switch over there too, or free page objects would keep the old behaviour.

The rules are these. I sort indices by design left with a stable sort, so ties keep the file's order. Two objects are neighbours only if their vertical extents overlap by more than `epsilon`, which gives me a `side_by_side` helper. Going left to right, each left-aligned object moves to the largest right edge among the left-aligned neighbours already placed before it, or 0 if there are none. Going right to left, each right-aligned object moves so its right edge sits at the smallest left edge among the right-aligned neighbours after it, or at the area width. Width and Client objects then run from that left limit to that right limit. If the limits cross, I clamp the right to the left so the width never goes negative. Center, Bottom and Client's full height behave as before. The `visible` check in the neighbour test matters. An invisible left-aligned object must not push the others along, even though `lay_out_object` will drop it later.

One subtlety is in `left_limit` and `right_limit`. They read `places[j]` of already-moved neighbours, so the order of the loops matters. All Left objects must be placed before any Width object asks for its limit. The same holds for Right objects, which are walked in reverse. That is why Width and Client are handled in a last pass. Objects with other alignments never limit anything, so a non-aligned object beside a Width memo can still be covered. That matches what the designer does, as far as I know.

`layout_band` has to iterate by index so that `places[k]` lines up with `band.objects[k]`. The stretch and shift logic after it works on item rects, so it should still work without changes. That still needs a quick check.

The tests are data-driven. The first case is left, left and width in a row, which should give 0, 100 and then the rest of the width. The second is a right-aligned pair stacking from the right edge, with a left object and a width object filling the gap between them. That pins down the right-to-left order and the width limits. The third puts objects at another height, which must not count as neighbours. Each case checks both the prepared item rect and, when pdftotext is available, the printed word position in the PDF.